Some lines in the folder-ownership check go past the project's column limit. The formatter would rewrap them, so every later edit there picks up formatting noise. The other files have the same kind of drift. These lines should match what the formatter produces so that future changes show only real edits.

CheckFolderBelongsTo builds its error text with fmt::format inside MakeError. Two of those calls sit on one long line each: the message saying the folder belongs to another uid, and the message about the folder above it belonging to another uid. Both probably run past the configured column limit, so running the formatter would rewrap them. The fix is to break each return so MakeError( ends its line and the fmt::format call goes on a continuation line, which is the layout the formatter chooses. The message strings, the arguments and the conditions stay exactly the same, so behaviour does not change.

The same drift exists elsewhere: unsorted includes, a lambda initializer, a TLOG call and an AddWatchFolder call. Those files get the same treatment at the same time. I would rather apply the formatter's output than hand-wrap a different way, because a hand-wrapped version would just be reformatted again. No test is needed beyond the existing ones still passing and a formatter check reporting no diff.